Copying a folder whose tree holds a symbolic link back to one of the folders being copied, such as a link to "." or "..", goes wrong. The copy follows the link into itself again and again: two links to "." alone would make about 2^40 folders before the paths grow too long. A link to the folder that holds the destination copies the copy as it grows. Each such link should instead count as one failed entry with a clear error naming the link and the folder it leads to. The rest of the tree should still be copied, and links to folders elsewhere should still be copied as folders.

CopyDirectoryAndContents copies entry by entry, and a failed entry is logged once while the rest is still copied; the existing test for that pins it down. A symbolic link to a folder is copied as a folder, which means its target is walked. When that target is a folder the walk has already entered, the walk has no end. The comment I am writing for the new test spells out the cost: two links to "." alone would make 2^40 folders before the paths grow too long. A link to "..", placed directly in the source root, reaches the source from outside, through Src/up/Src. It also reaches the destination through Src/up/Dst, so the copy would copy its own output as it grows.

The tempting fix is to stop following links at all, but that breaks the case I want to keep: a link to a folder elsewhere is still copied as a folder, with its contents. A set of every folder visited so far is also wrong, because two links to the same outside folder are not a loop and both should be copied. What makes a loop is a link whose target is one of the folders on the current chain from the source root down to where the link sits, or the destination folder itself. So the copy probably has to resolve each folder it enters and compare it with that chain and with the destination. On a match it should log "ERROR: CopyDirectoryAndContents: <link> leads back into the copy in progress (to <folder>), so its copy would never end." It should count the link as a failed entry, so the call returns false, and carry on.

There are edge cases to watch. The destination may not exist when the copy starts, so it can only be resolved once it has been created. Inside Src/up, the entry Src has to be refused while the plain file note.txt is still copied as up/note.txt. The order in which folder entries are listed is not fixed, so the error lines can come in any order.

For the tests, I compare stderr as a multiset of lines, so the order does not matter but the count of each message does. The first test has links "here" and "again" to "." and Sub/up to "..", which should give three messages, each naming Src, while Sub/elsewhere is copied with c.txt. The second test puts a ".." link in the source root and expects exactly one message for Src/up/Src and one for Src/up/Dst, and a Dst tree of a.txt, up/ and up/note.txt.